Several GameScene tests open by ticking a freshly entered scene through its intro until it reaches the playing state. Each one copies the same two lines: a throwaway state vector and a call to TickUntil. One test even uses a different tick limit from the rest for no stated reason. The repetition makes it harder to see what each test is about, and it invites drift between tests that mean the same thing. I want one shared, clearly named way to say "get this scene into play", with the existing tests still checking exactly what they check now.

Four tests start the same way today. PauseResumesThreeSecondsBeforeTheResumeTimeOrFromTheStart, AfterTheResumeIntroTheMusicFadesInByATenthEvery150Ms, WithNothingLeftToPlayAResumeEndsTheSongAtOnce and OverdriveIsSpentByTheKeysOnlyWhilePlaying each declare a `states` vector and call `TickUntil(*scene, limit, states, GameScene::kPlaying)` right after `Enter()` or after some intro-phase checks. None of them looks at the intro states gathered in that vector. It exists only because TickUntil needs somewhere to write. Three of the calls use a limit of 5000. The fade-in test uses 20000, and nothing in that test depends on the bigger limit.

I'm adding a small file-local helper next to TickUntil that owns its own throwaway vector and ticks to kPlaying with a limit of 5000. I'm not giving TickUntil an optional output parameter, because the helper's name says what the tests mean, which is "reach play", not how they get there. The first test in the file, the full play-through, really does record and check the state sequence. It keeps calling TickUntil directly, so I'm leaving TickUntil's signature alone.

Moving the fade-in test from 20000 to 5000 is the one change in behaviour. That test uses the same rig as the pause test, GameSceneRig with kQuickPlay and 40, and the pause test already reaches play within 5000. So the intro should fit under the smaller limit there as well. If it didn't, that test would change behaviour, so I'll run it to confirm the result is the same. The overdrive test uses the 4 rig and was already at 5000, so it loses nothing.

Two tests later reuse `states` after the intro. The pause test resets it with `states = {scene->GetGameState()}` before Unload. The fade-in test does the same after Pause and Unload, then pushes more states onto it. Once the early declaration goes away, those assignments become declarations with the same initial value, `std::vector<int32_t> states = {scene->GetGameState()}`. What those tests collect and compare stays identical. The resume-ends test and the overdrive test never touch `states` again, so they simply lose the variable. I'll check that no later line in any of the four still refers to the removed name.

No new test is needed, since this is a refactor of test code. What matters is that each test still asserts the same things. The pause test still checks `pausedAt`, `GetPauseTime` and the single `cmdGotoPauseMenu` command. The fade-in test still checks its state trail across Unload and Load. The overdrive test still shows the meter staying off during the intro and turning on once play starts. All four should pass without any change to their expectations.